The PlotWindow class declaration does not follow the project's formatting style. Its access specifiers sit flush at column zero, and there is a stray double blank line before the class comment. The header should match the agreed format so automated format checks pass and future diffs stay clean.

Right now PlotWindow's access labels (public, public slots, protected, private) start at column zero. Every other member is indented four spaces. There are also two blank lines between the PlotChartWidget forward declaration and the comment that introduces frmPlot. This is purely a style problem: the compiler and moc accept it, but it probably differs from what the project's formatter produces. That means every formatter run shows these lines as noise.

The fix is to indent each access specifier by two spaces, which puts them half a level inside the class body, and to collapse the double blank line into one. I won't touch the member declarations, slot names or signatures, so behaviour and the Qt signal/slot wiring stay the same. The formatter config and other headers may need the same treatment; I still need to check them. A test isn't useful here. A clean build plus a format check that passes on this header is enough.